The list keeps a history of its changes: an edit or an add is recorded before the list is touched. Some changes rebuild the whole list, such as restoring an earlier state or removing records. Today no list-writing routine handles that. These changes need to be written under the list's lock, through the same safe save as an edit, and be recorded in the history first, so they can be undone and trusted like any other change.

The header offers replaceFileContent-backed saving only for a single record edit (saveRecordEdit) and for writing a non-list file whole. The other side now opens a ListHistory change before saveEditOver and appendOnce touch the list. A whole-list rewrite such as a restore or a removal has no entry point. Callers would have to read the file, build new content and save it themselves, skipping both the lock and the history. I'll add rewriteList, which takes a ListRewriter callback. Under the lock, and with the history change already begun, it hands the callback the list as it stands and gets back a ListRewrite: the new list plus the history description. The callback can also return nothing, meaning there is nothing to change. Using a callback rather than taking finished content means the rewrite is computed from the locked, current file, not from a stale copy.

Edge cases matter here. An empty optional must leave the file and the history untouched. An error from the callback must pass through. The history must be finished according to whether the save succeeded. Tests run the tool with XDG_STATE_HOME pointed inside their own folder, probably because the history lives under it. A test should check that a rewrite lands, that it shows in the history, and that a no-op rewrite changes nothing.